Every world list reply makes the reader decode each 20-byte name field from CP932 and hand the store a name plus a count formatted as text. Consecutive replies almost always list the same worlds in the same order with only the counts changing. That makes this repeated decoding and name lookup wasted work on a path that runs for every reply. Storing a reply whose names match the previous one should be cheap, and the stored results must stay exactly as they are now.

Right now Read walks the usable part of the payload, which is capped at the working-copy size, in steps of kWorldRecordSize. For each record, StoreRecord finds the name's end with memchr over kNameSize bytes, decodes that prefix through nameDecoder_, and calls store_.Set with the decoded name and QString::number of the little-endian count. Nothing is remembered from one reply to the next, so identical name bytes get decoded and looked up every time.

I want to remember, for each record position, the raw name field it carried last time and the store entry that name went to. When the new bytes match, I write only the count to that entry. That depends on the store giving back an entry index from a count-setting call and accepting a count update by index. Entries must never move, so I need to check the store side supports that. Memoising decoded strings would still pay for the lookup. I compare the whole raw field, not the decoded name, because comparing bytes costs less than decoding. The cost is that the same name with different bytes after the NUL terminator misses the cache. It then just takes the slow path and still lands on the right entry. kNameSize moves into the header so the slot array can be sized as kWorkingCopySize / kWorldRecordSize, which covers every index the loop can reach.

Tests should feed reply sequences. The cases are the same names with new counts, a count going back to an earlier value, names swapping positions, a longer name at the same position, differing bytes after the terminator, and a CP932 name repeated. Each case should end with the same entries that full decoding would produce.